When a mission of the third story is cleared and the result panel is confirmed, the grade goes into the save record at a byte offset derived from the mission number. The only guard is that the offset stays inside the record. A mission number outside the story's range, such as 0, 25 or 92, therefore writes into bytes that belong to other parts of the record. A result should be kept only for the story's own missions, so that a stray mission number cannot corrupt unrelated save data.

Today `UpdateClearResultPanel` computes `at = kMissionResultBase + missionNumber` when the player confirms. It writes the grade into `game.files.checkpoint[at]` when `at < kSaveRecordBytes` and the grade beats `saveRecord[at]`. That bound only keeps the write inside the record. It does not keep it inside the mission-result range. Mission 0 lands on the byte just before the first mission's slot, and anything past the last mission lands in later ranges. Mission 92 is still under the record size, so it is accepted.

The right check is the mission number itself, between 1 and the story's mission count. I will take the byte position from the save layout's per-mission result helper rather than adding a base by hand, so the offset and the range listing come from one place. I will also drop the file's own `kLastMission` constant and use `kMissionCount` for the end-of-story test further down, so that the two limits cannot drift apart. A range check on `at` against the layout's bounds would also work. But the mission number is what carries meaning here, and checking it first avoids reading `saveRecord` at a foreign byte. The comparison against `saveRecord` and the write into `checkpoint` stay as they are.

The test should drive the panel in third-story mode through a confirm, with a result that grades above zero. It should then check `checkpoint` at each mission's byte. Missions 1 and 24 must get the grade at bytes 400 and 423. Missions 0, 25 and 92 must leave bytes 399, 424 and 491 untouched. Both images are cleared before each case, and the fixture needs `<cstring>` and the action mapping header.